On Linux and macOS, file names from old cameras and archives are often Latin-1 bytes rather than UTF-8, such as "café.jpg" written with a single 0xE9 byte. brisvane-inpaint and brisvane-convert should open such a file, write the result under exactly the byte name they were given, and leave nothing else in the folder. When a named file is missing, the message should quote the name byte for byte as it was typed, so that the user can recognise it. The name should not be replaced or garbled. Windows is out of scope because names there are UTF-16.

The test helper `Run` starts the tools through QProcess. QProcess takes a QStringList and encodes each argument as UTF-8 text. A Latin-1 name cannot reach the program through it: its bytes are lost before the tool starts. The existing `NameThatIsNotUtf8_Should_BeRefusedAskingForANewName` test shows this. It decodes the raw name with `QFile::decodeName` and passes it through QProcess, and the tool has to refuse it with "please rename the file". That behaviour is still correct for such a caller. Its comment, though, reads as if Qt lost the bytes in the tool itself. I want to reword it so it says the caller that carries the name as Qt text has already lost the bytes.

To test what a shell really does, I need to pass arguments as bytes. On POSIX I will build argv from QByteArrays and call `posix_spawn` with `environ`, using the program path under `BRISVANE_PROGRAM_DIR`. Standard output goes to /dev/null, and standard error is duplicated onto a QTemporaryFile that I read back after `waitpid`. The result gives the exit code (or -1 when the process did not exit normally) and the raw stderr bytes. I choose this over running through `sh -c` because quoting high bytes through a shell adds another layer that could alter them. I choose it over QProcess because QProcess is the thing that converts the arguments. The helper and its includes (fcntl, spawn, sys/wait) stay behind `#ifndef Q_OS_WIN`.

The folder needs care. Qt does not list names that are not UTF-8, so QTemporaryDir's own cleanup and the `Files` helper are probably unreliable here. I will clean up with `std::filesystem::remove_all` in a `qScopeGuard`. I will count entries with a plain `directory_iterator`, and read the output file with `std::ifstream` on the byte path. The input is a real JPEG of 40 by 30 pixels from `BadPictures`, written through std::ofstream so that its name keeps the 0xE9 byte.

A single test with a data column covers both tools. inpaint gets `--box 4,4,3,3` with the input and an output named with the same Latin-1 byte plus " 2". convert gets `-out jpeg -o` with that output and the input. After each run I check these things:
- the exit code is 0, with stderr in the failure text;
- the output decodes to 40 by 30;
- the folder holds exactly two entries, so no temporary or misnamed file is left behind.

The second half names a missing file, "ni\xf1o.jpg". inpaint receives just input and output, and convert receives `-out png -o` with the output and the missing name. The test expects exit code 2. It expects stderr to contain the quoted name followed by `": the file does not exist"`, with the name in its original bytes. The folder must still hold two entries. That byte-exact check is why the tools' message printing has to stop going through `qPrintable`. Turning a decoded name back to local 8-bit text would probably not give back the 0xE9 and 0xF1 bytes.

The test only passes once both programs keep argument bytes all the way through. That covers reading the picture, writing the result through a save file placed beside the target, and printing the name in an error. The inpaint and convert entry points are moving to shared picture helpers for file names, writing and terminal text, and this test pins the behaviour those helpers must give. On Windows the test skips, as its neighbour does.